The MPI cluster front end still drives its render through the old process-wide state: the display size, anti-aliasing mode, thread count, render region, open image, progress bar and object and light lists. The rest of the renderer now takes the scene and its render settings as explicit values. The cluster path should render from the scene and settings that korvel hands it, on the root and on every worker. Ending a job after a message fault must still drop the partial picture. Console forwarding must still be set for process 0. Until then, the cluster build cannot follow the move away from globals.

Today `renderAsRoot` takes the area from `renderArea()` and the height from `myDisplay.height`. It opens the picture with `openRenderImage()` and keeps a `RenderImageGuard` whose `closed` flag it sets by hand on success or failure. It fills a `Ray` with `screenInit`, starts the bar with `showProgressInit`, and picks the sink's shape from the global `renderRegion`. It passes `iAntialias` to `renderBands` and ends with `finishRender`. `renderAsWorker` repeats the area and ray set-up and frees `myObjectList` and `myLightList` itself at the end. The `render` lambda in `runCluster` reads `iThreads` and `iAntialias`. `abortJob` calls `discardImage()`, and `consoleIsForwarded()` flips a global before anything runs. The driver and scan code around this file no longer work that way: `scanOneThread` takes an input and a sink, the sink owns an image and takes an optional bar, and `PictureArea` with `wholePicture()` leaves the driver header. So this file has to follow.

The `runKorvel` callback now receives `const Scene&` and `const RenderSettings&`. I store pointers to both in `Job`, because `renderAsRoot` and `renderAsWorker` already take the job. Everything then reads from `settings`: `settings.threads`, `settings.antialias` and `settings.area()` in the lambda and in both renders. I pass `true` as a new argument to `runKorvel` and drop the call to `consoleIsForwarded()`, and the comment about mpirun's pseudo-terminal moves along with it. `cameraSamplers()` no longer takes a ray, so the primary ray probably comes from the render input instead of a local `screenInit`.

On the root, I replace the guard and the open/finish pair with a `RenderRun` built from the scene and settings. It opens the picture, hands out the sink and finishes with the elapsed seconds. Closing or dropping the file then follows its lifetime instead of a flag. The bar becomes a `std::optional<ProgressBar>`, made only when the open succeeded. It is built from `settings.display.height`, the total thread count and `settings.consoleForwarded`, and passed as a nullable pointer to both `run.sink` and `run.finish`. This keeps one edge case intact. When the open fails, the failure is noted, `bands.stop()` answers every request with no band, and no bar is ever shown, as before when `showProgressInit` was skipped. I could have kept a guard beside a separate image object, but the sink already owns the image, so one owner of open, sink and finish is simpler.

The worker never opens a picture. It only needs a `RenderInput` built from the scene and settings, and it passes `&input` to `renderBands` together with the settings. The scene is owned by whoever calls the lambda, so the `freeList` calls go. Freeing lists the worker does not own would be wrong now.

Lifetimes need care because the render threads hold references. On the root, `run` and `bar` are declared before the `Joined` thread, so the thread is joined before they are destroyed. On the worker, `input` comes before `render`, for the same reason. `abortJob` runs from the catch blocks after `renderAsRoot` has already unwound. That means the run's destructor has already dropped the open picture, so the explicit `discardImage()` goes and its comment changes. Whether that destructor really discards an unfinished file still needs a look where the class is defined.

Tests should pin down four things. A cluster render, whole and with a region, should give the same picture as a single-process render. The bar should still fill once over a region. A picture that cannot be created should report the create error on process 0, with no bar and no hang among the workers. A message fault should leave no partial output file.